The driver's ODBC entry points and the implementations behind them do not promise that no exception can escape to the C caller. Two threads can also use one handle at the same time. Every exported function and its implementation should guarantee that no exception reaches C code and that calls on one handle are serialized.

Today getInfo and getFunctions wrap their work in guard<Connection>, and guard is already noexcept. The declarations of the implementations are not marked that way, though, and neither are the exported extern "C" wrappers that forward to them. So nothing in the signatures states the guarantee, and a later edit could let an exception slip through unnoticed. guard also clears diagnostics outside its try block and takes no lock. Concurrent calls on one handle can therefore race on diagnostics. Locking the handle's mutex inside the try block means a failure while locking becomes SQL_ERROR instead of an escaping exception.

In this file the change is to mark both getInfo and getFunctions noexcept, matching their updated declarations in api.h. Their bodies already run entirely inside guard, so adding noexcept cannot turn a thrown error into a terminate. getDiagRec probably needs the same lock. A test should pin down that every entry point is noexcept, for example with static_assert on noexcept(...). It should also check that a throwing body still yields SQL_ERROR with a recorded diagnostic.